The archive extraction code defines its own private RAII wrapper for file descriptors. Other parts of the Linux update code probably need the same owning, move-only descriptor handle. Make one shared wrapper available so descriptor handling is not duplicated across files.

Right now this translation unit declares a local `Fd` class inside `update::sys`. It is move-only: the move constructor and move assignment take the descriptor and leave -1 behind. It closes any non-negative descriptor in `reset()` and in its destructor. It exposes `get()` and an explicit bool conversion. It is useful but trapped in this file. Any other file that wants an owned descriptor has to copy it, and the copies could drift apart, for example in how close is handled.

I'll move the class into a shared header, `update/linux/fd.h`, include it here, and delete the local definition. The existing call sites should then compile unchanged. That only holds if the shared type is still reachable as `Fd` from `update::sys` and keeps `get()`, the explicit bool conversion and the move semantics, so I need to check its namespace and interface. I also need to check whether this file still includes `<unistd.h>` for other reasons once the local `::close` call is gone. A small test should pin down that a moved-from `Fd` is false and that destruction closes the descriptor exactly once.